Dialog pages in a report do not show anything to the user today. The engine can only create a hidden parent for the dialog controls, so a dialog page runs its activation script and the report goes on. Users expect such a page to appear as a modal form before the report pages are built, with its caption, colour, size, position and border style. Cancelling it should stop the report. Dialog controls should also paint as their real widgets wherever the engine draws them.

The windows interface the report library supplies through the context has three relevant entry points: a progress window, a hidden dialog form that parents dialog-page controls, and the InputBox/MessageBox helpers. Nothing represents a visible modal form for a dialog page, so the engine cannot show one. It also has no way to draw a dialog control's live widget onto a canvas. The build side wants to place the page's controls on a form, apply the page's look, show it modally, and act on the result. That includes a script's ModalResult arriving either before the form is shown or while it is open.

I'll add an abstract form interface with four operations: Place a control, SetLook, ShowModal returning the modal result, and SetModalResult. The look itself will be a plain struct mirroring the page's form settings, so the engine header stays free of widget types. I'm adding hooks to the windows interface for a dialog page form and for painting a control. I'm making them virtual with defaults: null means no form can be shown, and painting does nothing. That way test and headless implementations keep compiling, and a page without a form just runs its script. For painting I only forward-declare QPainter and QRect, and I need cstdint for the colour field.

There are edge cases. A control placed on the form must return to the hidden dialog form when the page form is freed, because its owner still holds it. Closing the form any other way counts as mrCancel, and SetModalResult(0) must do nothing. The Qt windows class will return its dialog page class and render widgets into a pixmap filled with the button face colour. Tests should check that a null form only runs the script. They should also check that a script answering mrCancel before the form shows builds no pages, and that Cancel from the shown form leaves the report with no pages.